In games where autoplay is on, such as Klondike, the search may drop a run split as not worth trying, and so miss wins. It should keep those splits whenever autoplay could change things. The search should still try every move from the start under those rules, because that remains cheap.

Today the SearchRules constructor sets splits_must_pay_ when runs build one way, group moves are allowed and unlimited, there are no free cells with a reserve, runs are not collected, auto-fill is none or inert, the stock does not deal rows and redeals turn the waste. SplitPays then prunes a split unless some other card can go onto the uncovered card at once. The argument is that putting the split off changes nothing in between. That fails under autoplay: while the split waits, autoplay may send home the uncovered card or the card the run builds on, and the line without the split may then be stuck.

I keep the old condition under its own name, runs_lift_whole_, and make splits_must_pay_ also require !r.autoplay. TakingTurns decides its every-move search by cost, not by pruning, so it should key off the new RunsLiftWhole accessor. Otherwise autoplay games would lose that mode. The header comments need rewording to match. A test on Klondike, which has autoplay, should check three things: RunsLiftWhole is true, SplitsMustPay is false, and SplitPays accepts a split it would otherwise prune.